When a command exchange with the dongle fails after the request has gone out (a timeout, a bad marker or length, a short reply), the late reply can still arrive and sit in the input queue. The next command then takes those stale bytes as its own answer. After a failed exchange the line should be drained until it goes quiet, so each reply matches its own request.

Right now SendCommand simply returns -1 whenever the marker, the length byte or a payload byte fails to arrive or is wrong. Whatever the device sends afterwards stays in the FTDI receive queue, and the next request reads it as its reply. A single purge is not enough, because the late bytes may still be on the wire when I purge. So I want a method on the FTDI layer, DiscardUntilQuiet(quietMs, limitMs). It sets the read timeouts to a pure total constant of quietMs, with the interval and the multiplier both zero. It then reads 64-byte chunks and drops them until a read returns nothing, which means the line was silent for quietMs. After that it restores the previous timeouts and purges RX. The waiting happens inside the driver's own read, not in a sleep loop. A read error stops it at once. A stream that never stops ends once limitMs has passed, and it returns false in that case.

There are a few edge cases. If the handle is not open, if the read or SetCommTimeouts entry points are missing, or if quietMs is not positive, it returns false without touching anything. The saved timeouts are first given a default from LineTimeouts in case GetCommTimeouts is not available. It leaves the status word alone. On the QorKiv side, a SettleAfterFailure helper calls it with the larger of Timeout and a 10 ms minimum and a 1 s limit. The same settle runs when a reply is shorter than its reader needs. Tests with the paired-device model should check that a reply arriving after the timeout does not leak into the next command, and that an endless stream gives up after roughly the limit.